Exporting a long display recording to an HTML page takes far too long and produces a needlessly large page. Every message is fully re-rendered, even when the same message has appeared many times before. The recording also stores changes one pixel row at a time, so each full-screen update writes a long run of entries. The HTML export should stay fast and compact on long recordings, and playback in the page should look exactly as it does today. This matters because HTML is the format people share, and today long sessions are slow to export and heavy to load.

Right now `DisplayHtmlWriter::Add` receives a `DisplayBitmap`, packs it itself, and then compares each of the `LcdHeight` packed rows against `shown_`. For every row that changed, it writes the row number and a dictionary index from `RowIndex` into `changes_`, and it appends each new distinct row to `rows_`. So the sink has to draw every message before the writer can even tell that nothing changed. Drawing is costly too, because `FillRect` visits every display pixel for every rectangle. A full-screen change costs two numbers per pixel row.

I plan to change the writer so it takes a `PackedDisplay` that is already packed. That lets `HtmlSink` remember the packed display for each distinct payload and skip both rendering and packing when a payload repeats. This is valid because a message draws the same display whatever came before it. The cache is cleared when a new payload arrives while it already holds `kMaxRemembered` entries, which keeps memory bounded without needing LRU bookkeeping. Caching inside the writer would not help, because by then the render has already happened. Next, I will compare and store the display in bands of `BandRows` rows instead of single rows. Each band is read as `BandBytes` contiguous bytes starting at `PackedRow(display, band * BandRows)`. This assumes packed rows sit back to back, and that `BandBytes` is probably `BandRows * PackedRowBytes`; I need to check that `Bands * BandRows` covers `LcdHeight` exactly. Larger units mean fewer change entries, and the band dictionary deduplicates repeats much as the row dictionary did. The existing behaviour stays: the first display is always emitted, unchanged displays emit nothing, and the delta runs from `lastChangeMillis_`.

Because the page script reads `RECORDING`, its key changes from `rows` to `bands`, and the recording script must decode bands rather than rows. That script, the header declaration (signature, `bandIndex_`, `bands_`, the band constants) and any other callers of `Add` all need updating. I will also rewrite `FillRect` to compute the covered block range per axis and fill each row span directly.

Tests should check several things. A repeated identical display adds nothing. A change confined to one row emits only that row's band. An identical band reuses its index. The finished page contains `bands:`. The sink gives the same output with and without cache hits. The new `FillRect` must match the old brute-force loop for rectangles that are partial, off-origin, negative, or overflowing.